The dissector tests keep their own hand-written list of unusual frame streams: sync bytes a few bytes into a transfer, a header split across reads, a large frame in three reads, two frames in one read, a read timing out, and so on. The frame-grabber tests describe much the same shapes separately. The two lists can drift apart, and a shape added to one is not checked by the other. I want each shape written down once and checked from a single run of the tool, against both the tool and the dissector. This dissector test should keep only the kept recordings.

Today this test file does two jobs under `DissectedGrabs`. Each `grab_cases()` entry is either a synthetic run or a kept recording. A synthetic run has a list of `FrameRead`s built with `healthy_reads_but`, `filler`, `with_sync_at` and `split_reads`, plus an `ExpertCounts` map. A kept recording is a folder of `RECORDINGS_DIR` that holds an "expected" file. For a synthetic case the test runs the tool against the emulated module and writes `run.pcap` as usbmon mmapped. It compares `stream_expert_counts` with the case's map, then calls `expect_grabs_agree`. That function replays the file to the tool, compares the frames the dissector marks `grab4.frame.grabbed` with the tool's "frame:" lines, compares each reassembled frame with the stored capture file, and looks for Lua errors.

The trouble is that these synthetic shapes are a second copy of what the frame-grabber test covers with its own `GrabCase` table. Keeping the frame reads and expected experts in this file means a new stream shape has to be added twice, or it only gets half checked. The fix is one table of stream shapes that the frame-grabber test reads. Each run in that table that feeds the tool is one real run, and that run is checked three ways: by the tool, by replay and by the dissector. The dissector part then lives there, and this file no longer builds runs of its own.

That means the dissector helpers can't stay private to this file's anonymous namespace. `dissected`, `missing_dissector_or_tshark`, `frame_lines_of`, the list of stream experts, `stream_expert_counts`, `expect_no_lua_error` and `expect_grabs_agree` all move into a shared header that both test files include. This file still calls `expect_grabs_agree`, and `DissectedRun` and the other suites here probably still use `dissected` and the missing-tshark check, so the header must give them with the same signatures, including the default `options` argument. I also need to check whether the includes this file used only for those helpers, such as sstream, map and sys/stat, can go. I leave them alone unless the build says otherwise.

What stays here is narrow. The parameter becomes a small struct with a name and a folder, and `kept_cases()` lists every folder that has an "expected" file. The test reads the recorded case, builds the `DeviceChoice` from `module_given`, bus and address, and calls `expect_grabs_agree` on the recording. The choice still matters: when a module is given, `expect_grabs_agree` adds a decode-as option keyed by bus and address, so kernel-made recordings of a chosen device keep being dissected as grab4. The comment on the case list should point readers to the table for the unusual shapes.

One edge case: if `tests/recordings` ever has no folder with an "expected" file, the instantiation gets an empty list. Before, the synthetic cases always kept it non-empty. That probably needs a look if the recordings folder can be empty in some build. Also, each removed synthetic case, with its expert counts (for example `grab4.dropped.before_sync` once for sync 8 bytes in, `grab4.grab.bound` once for the palm frame in three reads, `grab4.grab.failed` once for the timeout), has to reappear as a row of the shapes table with the same expert items. Otherwise coverage is quietly lost.

For testing, the kept recordings should still pass `AreTheFramesTheToolGrabs` unchanged, with names still "kept_" plus the folder. On the other side, the frame-grabber test should show every tool-feeding table run going through the dissector check, with the expected expert items and no Lua error. A table that parses to no tool runs should fail there rather than pass vacuously.